The sluice's shared internal header closes its namespace partway through and pulls in further headers there, including one it probably no longer needs. Several source files also carry includes they do not use. I want the include lists tidy and honest so each file builds on its own.

Today the shared header opens `ostrel::detail`, declares `SillPressure` and `EndPressures`, closes the namespace, includes `calc/flexural.h` and `ostrel_calc.h`, then reopens the namespace for the tension-steel declarations. That mid-file split is fragile and hides dependencies. My plan is to include `ostrel_calc.h` at the top next to `ostrelmain.h` and keep a single namespace block. I would drop `calc/flexural.h` from this header, since nothing declared here probably needs it. Moving the include up instead of deleting it keeps the header self-sufficient.

The risk is that some source file was quietly getting `calc/flexural.h` through this header. I need to check every includer and add the include directly wherever it is used. While doing that, I'll remove the unused `<cmath>` and `calc/numtext.h` from the sources, and add `<iterator>` where `std::` iterator helpers are used. A sensible check is that each header compiles on its own as the first include of a source file, and that the full build still succeeds.